The thread helpers leave their threads running after the objects that started them are gone. A WaitGroup detaches each thread, and ParallelRun returns as soon as its context ends while the jobs keep running in the background. As a result, a function can't safely use anything from the caller's stack, and stray threads can still be running when a test or the process shuts down. I want every thread to be finished by the time its WaitGroup, or the ParallelRun call, ends. Cancelling should still be reported as the context's error for every job.

Right now `WaitGroup` holds a `shared_ptr<State>` with a mutex, a condition variable and a running count. `Wrap` starts a `std::thread` that captures a copy of that pointer and then detaches it. `Wait` only blocks until the count reaches zero. Nothing ties a thread's lifetime to the group. The header even promises that the group may be dropped while its functions run, because they keep what they need alive. `ParallelRun` works the same way. It keeps its results in a shared `Results` block, registers an `OnDone` callback, and, because a deadline ends the context without a callback, loops on `wait_until` up to the deadline. It returns as soon as the context ends and abandons the jobs, which then write into a block nobody reads.

The root cause is ownership. Detached threads force every capture to be heap-shared, and they can outlive their owner. I want the group to own its threads. Its state becomes plain members (`mu_`, `cv_`, `running_`) plus a vector of `std::jthread`. `Wrap` pushes the new thread under the lock. `Wait` swaps the vector out under the lock, waits for `running_` to reach zero, and only then joins the threads it took. Joining after the wait matters: once a function's body has returned and decremented the count, its thread touches nothing of the group except unwinding. Swapping the vector first means two concurrent `Wait` calls never try to join the same thread.

The awkward case is a function that calls `Wrap` while a `Wait` is already blocked. The new thread raises `running_` before its parent lowers it, so the wait covers its run. But its handle went into the fresh `threads_`, not into the vector that `Wait` took. So the destructor must loop: call `Wait`, then check under the lock whether `threads_` is empty, and repeat if it is not. A function destroying its own group would wait forever for a count that still includes itself. I'll document that as not allowed instead of guarding against it.

For `ParallelRun`, the alternative the existing code suggests is to keep returning early on context end and somehow join later. That can't work without outliving threads again. Instead it waits for every job with a scoped `WaitGroup`, and the jobs capture a local mutex and map by reference. The `OnDone` registration and the deadline loop both go away. After all jobs return, `ctx.Err()` still overrides every result, so a caller who cancelled is never told that all went well. The cost is that a job which ignores the context now delays the return. Jobs that should stop have to watch the context themselves. Remote calls probably already do this, and the header should say so.

Other things change with it. The header comment needs to describe joining, the destructor, and the new thread-safety rule. Its includes gain `<thread>` and `<vector>` and drop `<memory>`. The worker `Group` elsewhere also detaches its workers, so it should keep them as `jthread`s and join them after `Close` in its destructor. Its test that reset the pool while a job still ran needs rethinking.

The tests should pin down three things. First, a scoped `WaitGroup` whose functions sleep, with one of them wrapping another mid-shutdown, must have run all five by the end of the scope. Second, `ParallelRun` with context-watching jobs that wind down slowly must return only after every job has returned. Each job must still be reported as "context canceled" or "context deadline exceeded", and `errx::Is` must still match the deadline. Third, a `Group` destroyed right after `Wait` must have run all its queued jobs.